Colour reconstruction in the mosaic pipeline takes two separate passes over each frame. The first pass does the interior and the second does the border. Each pass writes the whole colour image. For 32- and 64-bit outputs, each pixel write also has to keep the fourth sample untouched. On large frames this costs memory bandwidth for no benefit. Reconstruction should run as a single sweep over the frame and produce exactly the same bytes as today. Where the pipeline already knows the fourth samples are zero, it should be able to write whole pixels.

Right now reconstructColour runs AutoColourGain, builds a ColourGains from the settings block and calls apply twice: first Demosaic8 or Demosaic10, then the matching Border kernel. Both calls pass a pointer to the gains as the kernel parameters. For wide destinations the kernels leave the fourth byte or word alone, so every pixel store has to read the destination or mask it. The output is also swept twice. Those two costs are what I want to remove.

I will use the whole-frame kernels, Demosaic8Frame and Demosaic10Frame, which take a FrameReconstructionParams. That block holds the gains plus a fourthSamplesZero promise, so there is only one apply call. The promise has to come from the caller, because only the caller knows how its image was made. A kernel guessing, or reading the destination to check, would bring back the cost I am trying to avoid. reconstructColour gets a new bool for this. In the colour-mode branch I pass frame.mode == ColorMode::Bgr64. That image is created zero-filled, and every step leaves its fourth words alone, so they are still 0 when reconstruction runs. I am not extending the promise to the 32-bit path yet, because I have not checked that invariant for it. The grayscale path into image24 passes false; three-byte pixels have no fourth sample, and the flag is ignored there anyway.

The Frame kernels now get a different params type, so makeGeometry takes the gains pointer explicitly instead of casting args.params itself. The old Demosaic8 and Border kernels keep reading a ColourGains. A null params block should mean default gains with fourth samples left alone. Tests should check that the Frame kernels give byte-identical output to interior-then-border, with both flag values and for 24/32/48/64-bit outputs. They should also cover tiny images where the edge columns overlap, non-default Bayer modes, and outputs large enough to take the streaming path.